When an MDI sub-window is minimised, its short title bar shows the title running into or under the buttons on the right. In that state the minimise button's place holds a restore button, and there are also maximise and close buttons. A long title such as "A rather long document title.txt" should be elided so that it ends before all of those buttons, and the painted text should stay inside the label area the style reports. Without this, the minimised window's buttons are covered or hard to click, and the title is hard to read.

The style draws CC_TitleBar and answers subControlRect for SC_TitleBarLabel and the button sub-controls. For a minimised sub-window (titleBarState of Qt::WindowMinimized, with min/max and close hints), the label rect probably does not account for every button on the right. Most likely it reserves room only for the buttons of a normal window, or it measures the restore button that takes the minimise button's slot without also counting the maximise button. The drawing code may also elide against a wider rect than the one the style reports, so the painted ink can spill past the label. I still need to read the style's title-bar geometry and its paint path to confirm which of these is happening.

The fix is to have one source of truth. The label rect should end before the leftmost visible button in the minimised layout, and the painting should elide the text against that same rect. I prefer this over adding a separate special case in the painter only, because hit-testing and layout come from subControlRect. If the geometry is wrong, the buttons would still overlap the label even if the text looked fine. I need to look at the cases where SC_TitleBarNormalButton is placed where SC_TitleBarMinButton normally sits, and at a narrow bar where the label could collapse to nothing.

The test builds a QStyleOptionTitleBar 160 by 26 pixels with that long title and the minimised state. It checks three things. The label rect is not empty. The close button rect is not empty. The label does not intersect the rects of the min, normal, max or close buttons. To check the painting, it renders the title bar twice, once with the title and once with a single space. It takes the bounding box of the pixels that differ as the title's ink. That box must not be empty and must lie inside the label rect. The failure message reports the ink's right edge against the label's right edge, which makes an overrun easy to read.

This pins both the geometry and the paint path. The existing titleBars test stays as it is, and the new slot is declared alongside it.